eyePoint is still an ordinary inline function, and its body differs when P3_KERNEL_UNSAFE_MATH_UNIT is set. A unit built with unsafe math and a strict unit can then share one definition at link time. Each unit should keep its own eyePoint.

Today eyePoint is a plain constexpr, and so inline, function. When P3_KERNEL_UNSAFE_MATH_UNIT is set, its run-time path goes to detail::runEyePoint; otherwise it runs the ordinary body. Two translation units built with different settings therefore emit the same mangled symbol with different bodies. The linker may keep either copy, so a strict unit could silently run the unsafe-math code, or the reverse. The rest of the kernel headers are being tagged with P3_KERNEL_UNIT_ABI, and helper blocks are wrapped in P3_KERNEL_DETAIL_BEGIN/END, probably so that each unit's copies stay distinct.

eyePoint is a public entry point, not a detail helper, so I give it the same per-function P3_KERNEL_UNIT_ABI prefix used on computeResonance and pglTranslate. That way it matches its neighbours, rather than being moved into a detail block. The constant-evaluation path does not change. A test should link one unit built with the flag and one built without it, call eyePoint from both, and check that each gets its own behaviour. I still need to check for any other public function in this header that branches on the flag and is not yet tagged.